When a unit price is typed with a decimal comma, for example "12,5", the article window's row sum and the case total treat it as 12. Two screws at 12,5 come out as 24,00 instead of 25,00, so the amount to pay, the credit shown for returns and the sum column written to the case's article file are all wrong. The case window's total has the opposite fault and ignores amounts written with a decimal point. Both separators should be read as decimals in every place, whatever the desktop's number format, so that customers are charged the right amount.

The row sum in the add/change article window comes from `frmAddProd::updateSum`, which multiplies `numbers::leadingNumberValue` of the quantity by the same function applied to the unit price. Judging by the articles test named "decimal comma ends the number", that function reads digits and a point and stops at the comma. So "2,5" at quantity 3 gives 6,00, and "12,5" at quantity 2 gives 24,00. The case window's total has a different bug. Its test "point is no decimal" expects "2.5" plus "1" to total 1,00. That means the two parsers disagree, and each one drops a common way of writing an amount.

In this flow test the case gets "Skruv, rostfri" at 2 × "12,5" and "Mutter" at 10 × "1.5". Today that totals 39,00, because 24 plus 15. The correct figure is 40,00. After the first row is changed to 4 and the second row is removed, the total should be 50,00, not 48,00. Adding the return row at −1 × 80 should bring the credit to −30,00, not −32,00. The status bar text and the value after the case is reopened should follow the same figures.

I will not make parsing depend on the desktop locale. Users type both "12,50" and "1.5" in the same case, and the stored file has to mean the same thing on every machine. Instead I want one amount reader in `numbers` that accepts either a comma or a point as the decimal mark. `updateSum` will use it for both factors, and the case window total will probably use the same reader so the two stay consistent. This is better than patching `leadingNumberValue` itself, because that function may have other callers that rely on its stopping behaviour. I still need to check who uses it.

Several edge cases need to keep working. Empty fields must still give 0,00. Text such as "abc" must still count as no number in the total. The existing guard against a non-finite product, for example from an exponent, has to stay, so that "inf" never reaches the file. The unit price column does not change: "12,50" is stored as it is, and "2.5" in the articles test stays "2.5". Only the computed sum column changes, so the expected `_ArtData.txt` line becomes "17","Skruv, rostfri","4","st","12,50","50,00". The return row stays at −80,00.

The tests have to fix these figures in place. In this flow test I need the new totals at each step, the line written to the article file, and the credit after reopening. In the articles tests, the "decimal comma" case should now expect 7,50, and the written sums should become 25,00 and 32,50. In the case window totals, the point case should now expect 3,50. Together these tests make sure that both separators count everywhere a sum is shown or saved.